Today the multi-core MPEG-1 conversion only splits a whole source, as DiscLoom converts it. The editor's cuts (a stretch from a start to an end, written alone or as a part of a joint job at a set size) always run in one process, so long edits use a single core. The cut lines should be split across the cores too. The result must keep the single run's frames, order, sound and sync. The progress the editor shows must rise steadily to the output's length rather than jump about between parts, because the editor reads that progress from the log.

The splitting front reads a rewritten line through ReadSegmentableLine. It accepts a global "-y", an optional "-f FORMAT", then "-i SOURCE", the output options and the output file, and it rejects any start, length or frame count. The editor's cut puts "-copyts" and a seek before the input and a start and a length after it, so the front keeps every cut single-process. The joint job's parts also carry options beyond those the front knows as per-segment video options. "-q:v" probably matters there, so it has to go on that list.

My plan is to read the input part as a small sequence: optional "-copyts", "-ss", and "-f" in any order before "-i". A seek without kept time stamps stays rejected. The cut then goes onto SegmentableLine as a seek, a start and a length on the source's raw clock. If time stamps are kept, both a start and a length are required. Without them the line must have neither, as it does today. I considered letting the whole-file path stay and bolting on a separate cut planner. But the segment arithmetic, the sound run and the multiplexer are the same, only shifted by the cut's start. One optional Cut keeps a single decision point in PlanSegmentedConversion.

Several places follow from this. The output's length becomes the cut's where the cut ends inside the source, and the one-minute threshold applies to that length. The sound run counts its clock from the cut's start rather than the sound's own start. MultiplexArguments takes an optional frame cap. At 29.97 converted to 30, an added frame near the cut's end would otherwise spill a last frame past the cut's length, which the single run drops. The progress is another need: each segment's ffmpeg reports its own time. The editor reads progress through ReadProgressMilliseconds, so the front has to report one position that never falls. That part still needs a look on the front's side.

In the test file I want a way to describe which program writes the line. A ProgramLine holds a writer and an output name. The joint part writes into the work folder "Vorneth/ClipLoom/tmp/0.mpg", so Convert has to create the output's directory. Single and segmented outputs go to separate folders because the name is now fixed per program. The existing "shortest" argument moves after the program. The clock-restart test passes kDiscLoom explicitly.

The frame test gets two new rows. One is a 29.97 MPEG-2 source of 20 seconds, cut from 1234 to 17934 ms, so that an added frame falls inside the cut. The other is a joint part at 320×240 cut from 2010 to 7510 ms. Both starts lie between keyframes of a GOP-15 stream. The minimum frame count becomes per row and uses a greater-or-equal check. The flash and tone test runs for DiscLoom and for an editor's cut from 1517 to 8702 ms, comparing flash and beep times within kInSync and checking the tone's largest sample step.

Every segmented run also checks the progress. The positions parsed from the log must be non-empty and sorted, and the last one must be within 100 ms of the output's frame count times 1000 / 30. That pins the single rising position the editor depends on. The frame-accurate barcode comparison pins the cut boundaries and the frame cap.